Starting a recording session from the study workflow does nothing useful today, because the study controller has no way to open the live session window. Running a session should open the session form modally for the given source, study, protocol and controller, with a caption.

The TStudyRoads constructor already wires its UI hooks as lambdas that capture this. One example is the open-study hook, which runs FormOpenStudy through dialogs::run and returns the selected study id. runSession is probably such a hook as well: a callable taking a TSource, TErgoStudy, TErgoProtocol, TErgoController and a caption. Nothing assigns it here, so the path that starts a session has nowhere to go. I'll give it a lambda that calls TFormSession::runModal with mainForm as the parent. I'll keep it as a replaceable hook, not a direct call from the road logic, so tests and the screenshot tool can still swap it out, just like the other dialog hooks.

To do this I need to include TFormSession.h. The screenshot program now registers session screens, so that registration has to exist on the TFormSession side, and I still need to check it. One thing I should confirm is what happens when runModal returns after the user cancels. The lambda returns nothing, so any follow-up after the session ends is up to the caller. A test should check that calling runSession opens the modal session form with the caption it was given.